The UDP and TCP/SSL client-handle constructors each carry their own private copy of the code that fills in the RPC create-error record. Each also builds the opening call header itself, with a fresh xid, the program and the version. The UDP side declares the xid seed function on its own, pointing at a definition that lives with the TCP handles. These copies can drift apart. Both transports should report creation failures the same way and start every call the same way, from one shared definition that any future transport can use too.

Right now the UDP constructor, VYRRPC_clntudp_bufcreate, has its own anonymous-namespace set_createerr. That function writes the same clnt_stat into cf_stat and cf_error.re_status and the errno into re_errno. The SSL constructor, VYRRPC_clntssl_create, has a copy of it word for word. Both constructors also fill a local rpc_msg with VYRRPC__clnt_xid_seed(), the program and the version, then pass it to VYRRPC_xdr_callhdr. On the UDP side that header goes into cu_outbuf. On the SSL side it goes into ct_mcall. The UDP file has a file-level forward declaration of VYRRPC__clnt_xid_seed, which is defined next to the TCP handles. Nothing ties that declaration to the definition except the matching name.

The need is about keeping one copy, not fixing wrong behaviour. Both copies of set_createerr already do the same thing, and so do both header builds. But a change to how creation errors are recorded, or to what goes in the call header, would have to be made twice. The stray prototype could also stop matching its definition without any compiler check across the two files.

There is already an internal header shared by the transports. It holds inline helpers like VYRRPC__free_verifier, so I'll put the shared pieces there. First, a single declaration of VYRRPC__clnt_xid_seed, with the comment about what it mixes (pid, seconds, microseconds) moved off the TCP definition. Second, an inline VYRRPC__set_createerr. Third, an inline VYRRPC__put_call_header(XDR*, prog, vers) that builds the rpc_msg and returns VYRRPC_xdr_callhdr's result. The header needs rpc/clnt.h for clnt_stat and VYRRPC__rpc_createerr. I'm keeping the helpers inline rather than moving them into a new source file, to match how that header is already written. I'll also leave the seed function's definition where it is, since only its declaration needs to move.

The call sites then change almost mechanically. Every set_createerr becomes VYRRPC__set_createerr, including the one inside the fail lambda in the SSL constructor. The failure branches keep their current cleanup order and status codes: EINVAL for bad buffer sizes, errno for calloc and socket failures, and 0 when the header won't encode. The SSL side still reads ct_mpos right after the header is encoded, so the helper must leave the XDR stream positioned just past the header, as the direct call does now. The private copies and the forward declaration in the UDP file go away. Other transports that include the header and have a local set_createerr would probably clash or shadow it, so that needs a look.

Tests should pin down that a UDP handle made with a bad size, such as a sendsz that rounds up above 0xFFFFFFFC, returns null with cf_stat and re_status equal to RPC_SYSTEMERROR and re_errno equal to EINVAL. The first call on each transport should still carry the requested program and version, with an xid taken from the seed.